The syscall cost benchmark measures a run without any agent once per round, then each agent in turn, and reports each agent's median against the median of the no-agent runs. On a machine whose speed drifts, an agent measured later in a round is compared with a baseline taken earlier, and the medians come from different moments, so small per-call costs get lost in noise or invented by it. I want each agent's cost to come from a baseline taken right next to it, with the drift cancelling out, and the summary to report that per-agent ratio directly.

Right now main builds a list of configurations: "no agent" first, then every agent path. Each round walks that list in order, measures, and stores one Sample per configuration. At the end it prints, for each configuration, the median and best ns per call for getppid and read. It also prints the ratio of that median to the no-agent median. So the only baseline for an agent is the single no-agent run at the start of each round. With several agents, the last one runs well after it. The ratio is also a ratio of medians taken across the whole session, not of measurements made close together.

That is the weakness. The quantity I care about is small, often a few percent, and the machine's speed wanders between rounds and within them. Frequency scaling, thermal state and background load all move it. Alternating round by round spreads the drift across configurations, but it does not remove it from the comparison, so an agent's ratio carries whatever happened between its run and the baseline.

I will pair the measurements instead. For every agent in every round, I first measure without any agent and then immediately measure with that agent running. The pair's ratio, with over without, is the agent's cost for that moment, and slow drift hits both halves about equally. I will keep those ratios per agent and per call type in a flat vector of size twice the number of agents, at index 2a for getppid and 2a+1 for read. The summary then gives the median ratio and the best pair ratio. I could keep the old per-configuration table and just add a paired column, but the medians of absolute times are what drift corrupts, so reporting them per agent invites the wrong reading. The absolute no-agent numbers are still useful as a sanity reference. I will pool every baseline sample into one pair of vectors and print their median and best once.

The Agent object stays in its own scope around the "with" measurement, so it is gone before the next pair's baseline is taken. That matters: an agent still attached during a baseline would shrink every following ratio. It probably relies on the Agent destructor stopping the process fully, which is worth confirming. The cost of this design is one baseline measurement per agent per round rather than one per round, so runs with many agents take longer. I accept that. The per-round line changes to show both halves of the pair, and the header comment has to describe pairing and the median ratio rather than median and best per configuration.

Edge cases: with no --agent given, the loop measures nothing, and the baseline vectors reach median and best empty. How those helpers treat an empty vector needs a look. If they don't cope, zero agents should be rejected or still measure a plain baseline. A zero denominator is not realistic for a timed CPU average, so I won't guard it.

To pin the behaviour down, the useful check is the arithmetic over given samples. Each pair's ratio must be its own "with" over its own "without", never over another pair's baseline. The reported figure must be the median of those ratios, not a ratio of medians. The getppid and read ratios must land at 2a and 2a+1 for the right agent. It is also worth confirming on a real machine that a no-op agent now reads very close to 1.000x.